When the output file given with -o is a symbolic link, the tool follows it and writes to the file it points to. That is right for one's own links. But in a sticky folder anyone may write to, such as a shared temporary folder, another user's link is followed too, and the output can land in a file that user chose. The kernel already declines to follow such links. The tool should do the same: it refuses with a clear message and exit status 1, and leaves both the link and its target untouched.

Today a link named with -o stays a link, and the output goes into the file it points to. The existing test ALinkStaysAndTheFileItPointsToGetsTheOutput pins that down. Because the link is kept and its target rewritten, the tool probably resolves the link itself rather than letting the kernel's open follow it. That would also sidestep the kernel's rule for protected links in sticky folders. So I mirror that rule when resolving the output path. If the link's folder is sticky and writable by anyone, the link is followed only when the process's user owns it, or when the folder's owner also owns it. Otherwise the run ends with status 1 and an error containing "a link of someone else in a sticky folder".

A dangling link matters as much as one to an existing file. Following it would create a new file wherever it points. Both cases have to be refused before anything is opened or created. This also matches the other work in this batch, where a failed run must not write over an existing output file. The check has to read the link's own owner, without following it, and the mode and owner of its parent folder.

The test can only run as root, because only root can hand a link to another uid with lchown. It makes a folder with mode 01777. It plants links owned by uid 4242, one to an existing victim file and one dangling. It expects status 1, the message, the links still in place, the victim unchanged and no new file created. A root-owned link in the same folder must still be followed and receive the normal output. That confirms the rule narrows only the other-owner case.